The first letter shown on a customer's badge is computed in several places, in slightly different ways. The debts screen has its own copy and the dashboard cards use another. The badge letter and its fallback should follow one rule everywhere, so the screens cannot drift apart.

Right now DebtsScreenState::badgeText does the work inline. It returns "؟" for an empty name. Otherwise it takes one code unit, or two when the first is a high surrogate followed by another unit. The shared nameInitial helper already has that same surrogate rule and the same "؟" fallback, so the inline copy is redundant. The dashboard's initialOf uses a grapheme boundary finder instead, and its fallback is a parameter. I'm giving nameInitial a fallback argument so the dashboard can call it too: the invoice row passes an empty fallback, and the debtors card uses the default. Then I point badgeText at it and include name_initial.h.

For the debts screen the behaviour should stay identical. A test should pin down that an empty name gives "؟", an ASCII or Arabic name gives its first letter, and a non-BMP first character comes back whole rather than as half a surrogate pair.